Several UI tests that need "no service" each make their own refused address. Some call a library test helper, and others repeat the same listen-then-close loopback dance inline. The tests should all share one common way of getting an unreachable service address, so their behaviour stays consistent and the copied code goes away.

This test, SignUpOpensTheWallOnItsSignUpPageAndTheTourWorksWithoutTheService, points CorvikBlockAPIBinding at library_test::unreachableServiceAddress(). That helper opens a QTcpServer on a free loopback port, closes it, and returns the URL. It returns an empty QUrl if listen fails. Those semantics are left behind by the change, because a different helper replaces the call. The register wall, powerpoint overview and publish dialogue tests copy the same trick inline with a scoped server. So one idea lives in several places, and one of them sits in a library-only support header that other suites can't sensibly include. I'll use FakeWebService::unreachableBaseUrl() here and in the other callers, including ServiceWebSite::setRoot. Then I'll delete unreachableServiceAddress and the QTcpServer includes it leaves unused.

FakeWebService is probably already reachable from these tests, since it is the fake service they use, so this test file probably needs no new include. That is worth checking when I build. The tests keep asserting that setAPIURL or setRoot accepts the URL. The behaviour they pin down is unchanged: the tour still opens the wall on its sign-up page when every request is refused.